The results panel builds its own list of events by grouping snapshots as they arrive, separately from the run's recorded list of events. The two can disagree, so a row in the panel may not be the same event as the matching row in the run's list or report. I want the panel to show exactly what the run's records hold: the same events, closed when the records close them, with the still-open event taken from the records too. The timeline should also be able to tell frames compared against black from the rest. That way what the user sees always matches what was saved.

Today `ResultsPanel` owns a `pelmora::EventGrouper`. It is built with `RecordOptions::kDefaultEventGapMs` and rebuilt in `beginRun` with the given gap. `addSnapshots` feeds each snapshot to it and calls `eventClosed` when the grouper closes one. The panel tracks snapshot indices in `eventStarts` and `openStart`, and `finishRun` flushes the grouper's last event. Frames and snapshots come in through two separate calls. So the panel's events are a second grouping, rebuilt from observer calls. Nothing ties it to the grouping the records actually write, and if the two differ, the rows drift from the run's list of events.

I will stop grouping in the panel and take one batch of what the records reported since the last one: frames, snapshots, closed events and the current open event. I plan to name that batch type `RecordBatch` and place it beside the run thread, whose listener gathers it. A new `addRecords` replaces `addFrames` and `addSnapshots`. Closed events go straight to the event list and the timeline. The open event is kept as an optional `MotionEvent`. Because events carry frame numbers rather than snapshot indices, I need a `rangeOfFrames` helper, and `showMoment` should test the nearest snapshot's frame against `openEvent->firstFrame` instead of comparing indices.

There are edge cases. A batch with no open event but with closed events means the open one has closed, so the timeline's open marker must be cleared. A batch with neither leaves the open event as it was. `finishRun` drops the open event and no longer closes anything itself, because the records do that. The timeline's `addFrame` now receives whether a frame was compared against black, so `TimelineView` needs a look. The test feed has to become a record listener. Tests should pin down that the rows listed during the run are exactly the events closed so far, and that the final rows match the run's list row for row.